The floppy test asks the driver's motor-state query directly, right after switching the motor, instead of relying on what the hardware observes. The test should pin motor behaviour through what the controller actually sees, without leaning on that query. Unused standard includes elsewhere should also go.

The test checks `floppy_motor_is_on()` in two places: right after `floppy_motor(true)` and right after `floppy_motor(false)`. Those checks only echo back a flag the driver stores. The same test already pins the motor through observable effects. A read before the motor is on comes back empty ("the motor flag is off"). Reads after it is on return on-disk data. `fake::writes_to(DOR)` must equal 0x1C, 0x0C, 0x00, 0x0C, which records motor on, motor off, then reset and re-enable. So the two query checks add coupling to an internal accessor without pinning anything new.

I'll drop both checks and leave the DOR sequence and read results as the real contract. The accessor may then have no remaining callers. Whether to drop it from the driver needs a look at other users first. The same tidy-up removes `<string>` and `<vector>` includes that nearby files no longer need. Each of those removals needs a check that nothing in that file still uses the header.